The menu bar can only be entered with the mouse. Pressing F10 or Alt alone should select the first bar item without opening its pop-up, and Alt plus a character should open or choose the item with that mnemonic. This is the standard Windows keyboard access, and users without a mouse need it.

Today the header has only TrackMenuBar for tracking the menu bar, which takes an item index and an openPopup flag. A keyboard entry gives a mnemonic, not an index. Its item may come from a string item's character, or from what the owner's WM_MENUCHAR answer names. That lookup belongs in the tracker, so I'm declaring TrackMenuBarByKey with a char mnemonic. Mnemonic 0 means F10 or a lone Alt, and it maps to StartBar(0, false). Any other character goes to StartBarByChar. Both functions share a TrackBar helper that takes a start callback, so the session setup isn't copied.

There are edge cases. A mnemonic on a command item finishes tracking with no loop, so the helper returns tracker.Result() and does not return 0. Keyboard entry also selects an item before any input arrives, so the session has to repaint before the loop starts. On the input side, SC_KEYMENU has to reach the top-level window, and a mouse click between Alt's press and release must cancel the entry. Tests should cover mnemonic 0 (first item selected, no pop-up), a pop-up item opening, a command item returning its id, and an unknown character.